Importing a recipe from plain text fails to find the ingredients when their heading names the servings, as in "Ингредиенты на 4 порции:" or "Продукты (на 6 порций)". Such pages are common. Headings like "Понадобится", "Как готовить" and "Пошаговый рецепт" are missed as well. The import should recognise these headings. It should also take the servings the heading names as the recipe's yield, so the stored recipe records its portions, for example 4 servings.

In readText, the ingredients heading pattern accepts only a bare word ("ингредиенты", "продукты", "состав", "вам понадобится") followed by an optional colon. Any trailing "на 4 порции" or parenthesised note makes the match fail, so start stays at i and the lines are read unheaded. The method heading list misses "как готовить" and "пошаговый рецепт". I am widening the ingredients pattern to allow an optional "на/для …" tail up to the colon, or a parenthesised part, and adding "понадобится" on its own. Listing more fixed phrasings would not work, because the numbers vary.

Once the heading matches, I run a second expression over the same line to pull out "на N порций/персон/человек", including a range like "4–6" with a hyphen or en dash, and set r.yield to "на " plus the capture. This happens only if r.yield is still empty, so a yield stated on an earlier line wins. I am not sure which lines can fill it before the heading; that needs a look. A heading like "Ингредиенты для теста:" should match without giving a yield.

The import-recipe command must pass read.yield to storeRecipe, which probably turns it into a RecipeServings row. The test imports a numbered list under "Ингредиенты на 4 порции:" and checks two things: the ingredients are "Чай 1.0; Вода 200.0" and Servings is 4.